When a kdv command line is wrong, the tool dumps the whole usage text to standard error. The actual problem gets lost or is never stated. Each mistake should instead print one line that names it, then a pointer to `kdv --help`, and exit with status 2. The usage should appear only on request (`--help`, `-h`, `help`) or when no command is given.

Unit names should be accepted regardless of letter case. When a name is ambiguous, the message should list the possible units. `table` and `dose` need a `--digits N` option for 2–4 significant digits. An unknown nuclide in `table` should suggest names that the data folder actually has.

Today most argument checks end in `UsageError()`, which prints the full `Usage` text to stderr and returns 2. Some callers print a line first through `OptionError`, but most print nothing, so `table` without `--data` and `table --data DIR` with no name give the same wall of text. An unknown command prints its own line plus the full usage, and `--help` is only recognised as a command inside `RunCommand`. I want `UsageError` to take a message, print it through `Error`, and then print only a short hint. Then every call site states its own mistake, and `OptionError` becomes a thin wrapper around it.

The checks for `table`, `dose` and `radon` all share the same shape: they need `--data` and a fixed number of positional arguments. I'll put that into one helper, `MissingArguments`, and order its checks deliberately. It checks for a missing `--data` first, then for an extra argument (naming it), then for a missing one (naming what is expected). This keeps the three commands consistent. `radon` keeps its own separate line for a missing `--type`. Help moves into `main`, ahead of command dispatch, and accepts `--help`, `-h` and `help`; it prints to stdout with status 0. With no arguments at all, the full usage still goes to stderr with status 2, and any other unknown word becomes a single "unknown command" line.

For units, the local `UnitByName` only does exact matching after mapping a leading `u` or μ to µ. The mixture-file reader needs the same lenient lookup, so I'll switch to shared `DoseUnitByTypedName` and `ActivityUnitByTypedName` functions. These return an ordinal, or a list of candidates when case folding leaves more than one match: "mbq" could mean mBq or MBq, and I must not guess. I still need to confirm that the shared lookup keeps accepting the "u" spelling the old code allowed. `ReadUnit` reports either "unknown unit" or "ambiguous unit … one of …". Because those candidates contain µ, `Error` should encode as UTF-8 rather than use `qPrintable`.

`--digits` is a single character from 2 to 4; anything else gets a one-line option error. In `table` the value goes into the materials choice's `Digits`. In `dose` it goes to the mixture table through `SetDigits` before the units are set, with 2 as the default. Both need to exist on those types, alongside the preferences' new `Digits` setting. The usage lines for `table` and `dose` gain `[--digits N]`, plus a sentence explaining it. The existing help test that quotes the `dose` line must match the new text.

For an unknown nuclide in `table`, a suggestion is only useful if it points at something the folder can actually serve. I'll scan the folder with `DataFolderScan::ListNuclides` and pass those names to `UnknownNuclideMessage` so they rank first. `spectrum` has no data folder, so it keeps the plain message.

A test should run each wrong command line and pin down the exit code and the whole of stderr. Usage errors should be one line plus the hint, with status 2. Bad data should be one line with status 1 and no hint. The cases should cover an unknown command, a missing `--data`, a missing name or file, a missing `--type`, an unknown unit and an ambiguous unit. It should also cover the folder-aware suggestion: with `I-13` against a folder whose only nuclide near that name is I-131, the output should end with "did you mean: I-131". The messages the help page quotes should be checked against what is actually printed.